Tables from the query tool do not line up when a cell or column name holds Chinese or other East Asian text. Column widths are counted in characters, but a terminal shows each wide character in two columns. A "desc" column holding "办公室" is sized as three, so the header is cut to "des" and later columns shift right on that row. The help listing pads command names the same way, so "日志" is misaligned too. Widths and padding should follow what a terminal actually shows. Wide characters should count as two columns and combining or zero-width ones as none, so output stays aligned for non-Latin names.

Right now `str_table` builds a `Cell` for each value, storing its text and a `length` taken from `utf8::length`, which is a code point count. Each column's width is the largest of those lengths, or the length of the column name when there are no rows, and then at least 1. The header is cut with `text_form::first_chars(names[c], widths[c])` and padded by `widths[c] - utf8::length(head) + 1`. Body cells get `widths[c] - cell.length` blanks, placed before the text for numbers and after it otherwise. Every one of these counts is characters, and a terminal column is not a character. "办公室" is three code points but six columns, so that column ends up three columns too narrow.

The fix is to measure in columns throughout. I will rename the `Cell` field to `width` so nothing keeps treating it as a character count, and fill it from `utf8::display_width`. The no-rows header width uses the same measure. I could just swap the measure in the one place widths are computed, but then the header cut and the padding would still count characters, and the two would disagree. Every subtraction against `widths[c]` has to use the same unit.

Cutting the header is the subtle part. If a column is narrower than its name, a character-based cut counts each two-column character as one and can overrun the column. So I want a cut by columns that returns both the prefix and its real width. When a wide character would straddle the limit, it is left out and the padding supplies the missing blank. Padding with `widths[c] - head_width + 1` then always lands on the boundary. Because widths are at least 1, a name that starts with a wide character in a width-1 column gives an empty head and two blanks, which still lines up. Combining marks count as zero, so they stay attached to their base character without adding width. I am also calling `one_line` unqualified now; I should confirm that name still resolves where the table code lives.

The help listing has its own padding to 12 and needs the same column measure. I need to check that `display_width` and `first_columns` exist in the utf8 helpers with these semantics. Tests should pin down the edges table: the "desc" header is shown whole at six columns, and "nas" is padded to match "办公室". The help line for "日志" should be padded to twelve columns, not twelve characters. A header cut that would split a wide character is worth a case of its own.